The navigation tests build their town view by hand, setting pixel size, fitting the scene and overriding the scale. Other map tests already share fixtures for this sort of setup. This view should be made the same way the tracker's map makes a view, so the tests don't drift from it or from each other.

Right now townView() makes a MapScene directly. It sets pixelWidth 800 and pixelHeight 600, calls fit() on a single point at 52 N 1 W expressed in minutes (-60.0 and 52.0 * 60), and then overwrites unitsPerPixel with 0.01. That sequence repeats what the shared fixture header already does in its view helper, which builds a view centred on a position in degrees with a given scale. The map window tests are moving to that header's shared helpers, for example hear(), which replaces their local hearOnAprsIs and the station list's own hear. So the navigation test should pick up MapFixtures.h too and return viewOn(52.0, -1.0, 0.01, 800, 600).

Before I rely on the helper I still need to read viewOn and confirm its arguments are degrees, then scale, then size. I also need to confirm it centres the view the way fit() did, or the following and centring tests would shift. Once MapScene.h comes in through the fixtures header, the direct include can go. The comment stays the same: 600 px high covers 6 minutes, about 11 km. The existing navigation tests are what pin this down. They need to pass unchanged against the same centre and scale.